Several places in the codebase each carry their own hand-written copy of the lossy UTF-8 decoder, and some also have their own ASCII lowercasing and home-folder lookup. Every copy has to be maintained and tested on its own. The goal is one shared implementation that every caller uses, with the existing behaviour for ill-formed bytes kept the same. That behaviour is one U+FFFD for each maximal ill-formed part.

Right now the asset-serving code has a private utf8_lossy and a lower helper. The JSON reader has its own utf8_sequence plus a replacement_character constant. The download code has lower_ascii and a getpwuid_r-based home_dir. Meanwhile base/utf8 already provides lossy_utf8, built on utf8_prefix, and its tests already check one replacement per maximal ill-formed part. All three byte decoders encode the same table: E0 with a second byte of at least A0, ED with at most 9F, F0 with at least 90, F4 with at most 8F. Each answers one U+FFFD for the longest valid beginning. The copies are redundant.

The JSON reader handles escapes itself and only needs the decoder one sequence at a time, so a whole-string call does not fit there. I'll take the loop body out of lossy_utf8 into a per-position step that appends and returns the next position. lossy_utf8 and with_replacement_characters will both use it. The Utf8Lossy test, with its cases for the accented path, lone FF, truncated E2 82, the ED A0 80 surrogate, the four-byte emoji and the C0 AF overlong, moves beside the base tests and now runs against lossy_utf8. The callers switch to ascii_lower and the shared home-folder code, which probably behaves the same and is still worth checking.